The test that checks a devmode written out for a copy carries no ticket calls MergeDevmodeSettings twice with a bare 0 for the merge mode. That hides which caller it stands for. Each merge should name its real scenario, the property-sheet merge and the start-of-document merge, so the test pins down the behaviour those paths actually get.

In ADevmodeWrittenOutForACopyCarriesNoTicket, the first merge pushes a ticketed devmode into context_: the valid byte at kTicketOffset + 1 is set and offset 10 holds 150. The test then asserts that rdmScaleH reads 150. Later, on a separate job context, the test copies the handed-back bytes into the store, sets rdmScaleH to 100, copies the store bytes back out, and merges the handed-back bytes again. It expects 100 to survive. Both calls pass 0 as the mode flag. Whatever 0 means to MergeDevmodeSettings, it probably matches no real caller, so the test may pass on a path production never takes.

I am giving the first merge kMergeDocumentPropertiesNoSheet, since that is a settings import without a sheet. The second gets kMergeStartDoc, since a copy handed back at job start is the case that must carry no ticket. I keep the existing assertions, because they should hold under the real flags. If either assertion breaks, the flag handling in MergeDevmodeSettings still needs a look. The other test edits in this batch are cosmetic cleanups and do not touch this logic.